When a new event or task is pushed and its create finds another client's object already stored at that place, the item goes under a UID of its own. What names it by the old UID does not reliably follow. Subtasks sent earlier in the same run keep naming a parent the server no longer has. A filter rule made for an event still points at the dropped UID. An undo of an edit made before a create that then failed can bring the old UID back and split a series. Everything naming the item should follow it to its new UID.

Today the sync code handles the taken-place case with a template, `renameRows`, that moves every local row of the old UID to the new one. It rewrites `rawIcalendar` through `CalDavBody::withUid`, and for events it uses `renameSeries` to move overrides' `masterEventUid` along. `renameTaskUid` then marks each subtask whose `parentTaskUid` matched as pending and rebuilds its text. Nothing touches filter rules, whose `eventUid` names the event. The subtasks only become pending, and I expect that if they were already sent earlier in this run, they wait for the next sync. In that window the server holds children naming a parent that is now someone else's event.

The undo gap is subtler. An undo entry made by `RecurringEdit::carryOutWithUndo` probably holds the rows as they were, under the UID they had then. If the create finds its place taken, the rows move to a new UID, and the following PUTs fail. Undoing the earlier retitle would then write back rows under the old UID. The series would end up split across two UIDs, or the stale UID would be pushed again into a place that is not ours.

I want one place that knows every kind of reference to an item's UID, instead of adding more special cases beside `renameRows`. I'll gather the event, task and filter-rule repositories into a single UID-change helper and let the sync code call it for both kinds. For tasks, `renameTaskUid` should return the ids of the subtasks it re-pointed, as an optional list where no value means failure. That lets the current run send them again rather than leaving them pending for a later one. Events have nothing comparable to resend, so their rename returns an empty list on success. The rename has to update filter rules on the same calendar too. Undo needs to resolve rows against the UID the item carries now, not the one it had when the edit was made. That part lives in the series undo code and still needs a careful look at how the stack stores its rows.

There are some edge cases to keep in mind. The renamed item may have overrides, which must move with the master so the series stays whole. The create may succeed at renaming but the run may still fail afterwards. Subtasks may go out before their parent, and the ordering has to be forced so the test really covers it. A rule may name a UID that several calendars share, so matching needs the calendar id as well.

The test runs against each available server kind, reusing the existing data set. First I insert two subtasks and a parent, all pending, with the parent created later so the children go out first. I use the proxy to put another client's event at the parent's place just before its PUT goes through. After one sync, the parent's UID must differ from "parent", and both children on the server must name the new UID.

Second, I make a pending daily series and move one day with `applyToThisOnly`. I add a specific rule for it and retitle the whole series with undo. The proxy then puts a task at its place and fails the later PUTs with 500, so the run must not complete. I undo and sync again. Exactly two "Planning" rows must remain, sharing one UID that is not the original. The master's title must be back to "Planning", and the rule's `eventUid` must equal that new UID.